The sound mix currently resamples each span of input audio on its own, so spans played back to back join with audible seams. The mix should carry each input as one continuous stream across spans. For that, the mixer needs each input's sound format before it asks for any samples.

Today the header has MediaBridgeGetAudio, which hands back the input's 16-bit PCM together with its AudioFormat. It returns 0 when there are no bytes, and 0 when the format is not 16-bit with one or two channels and a non-zero rate. The only way to learn the format is to fetch audio and look at the format that comes back with it. A mixer that keeps one stream per input needs the rate and channel count first, to set up or check the stream before it pulls any data. So I am declaring a MediaBridgeGetAudioFormat(input, format) that returns bool.

I don't want a second copy of the acceptance rule. The implementation will do the 16-bit, one-or-two-channel, non-zero-rate check. MediaBridgeGetAudio will call it, so both functions accept and reject the same inputs. A null format pointer returns false. A test should cover 8-bit, zero-channel, three-channel and zero-rate formats and a null pointer. It should also confirm that MediaBridgeGetAudio still returns 0 and reports the same format on success.